When a pension contract is loaded with a contract kind that matches none of the four radio buttons, the form keeps whatever button was checked before, so it shows a kind the contract does not have. Such a form should show no kind selected, and validation should refuse to accept it until the user picks one, with focus taken to the kind choice.

Right now `setKind` checks `buttons[kind - 1]` only when kind is between 1 and 4. For any other value it does nothing, so the previous selection stays on screen. `checkItem` then trusts `kind()`: it returns 0 for `FundedPensionKind` or moves on to the payment-source checks, and nothing ever says that no kind was chosen. For an out-of-range kind I want to clear all four buttons. Calling `setChecked(false)` on an auto-exclusive Qt radio button that is already checked has no effect, so for each button I turn auto-exclusivity off, uncheck it, and turn it back on. A `QButtonGroup` with exclusivity switched off would also do it, but that means adding a group object just for this case. The per-button toggle keeps the existing array-of-buttons style.

In `checkItem` I add a kind check after the contract-date check and before the `FundedPensionKind` shortcut. It uses a `CheckRun` with `forbidSkipping` and reports "Не выбран вид договора" against a new `KindElement = 7` in the header. `FocusError` maps that element to `rbSelf1`. I assume `kind()` returns 0 when no button is checked, but I still need to confirm that. A test should check that `setKind(0)` and `setKind(5)` leave every button unchecked after one was already selected, that `checkItem` then reports `KindElement` and `FocusError` focuses `rbSelf1`, and that kinds 1 to 4 behave exactly as before.